The parameter and slip-curve edit functions in core take the whole editor state and repaint part of the window themselves. That ties document logic to the GUI host and makes it impossible to test or reuse these edits without a window. They should take only the document, change it and mark it modified, and leave repainting to the caller. The slip header should also format its numbers without relying on printf-style formatting.

Right now ApplyParameterTexts and ApplySlipCurveCount both take an EditorState, pull st.Doc out of it, make their change, set Modified, and then call st.Host.Invalidate on the region from ClientFrom(2, 2). That one repaint call is the only reason they need the state at all. The rest of core is already moving the same way: ChangeResolution, ReadEngineRows and GenerateNewEngine are dropping their host calls and working on EditorDocument alone. So I am narrowing both functions to EditorDocument& and deleting the Invalidate. The include goes from EditorState.h to EditorDocument.h. ParameterTexts.h gets included explicitly, since it probably came in indirectly through the state header before. I also rewrite the header comment for ApplySlipCurveCount so it no longer promises a repaint.

The repaint does not vanish. It becomes the caller's job. The dialog code, which is probably in the file-commands code that is now a free-function or class form, has to invalidate the same ClientFrom(2, 2) region after each call, or the chart goes stale. I need to check every call site. ShowSlipHeader switches from CFormat("%0.5f") and CFormat("%0.1f") to FixedText with 5 and 1 decimals. I need to confirm FixedText rounds the same way, including for negative values. The clamp to 0..SlipCurveSlots and the RowCount fill for newly added slots stay as they are. Tests should pin down four things: the clamping, that new slots get RowCount samples, that Modified becomes true even when the count is unchanged, and that the header text matches the old formatting.